A path preview is being added under the Display menu. It has to read the same numeric step and parameter text as the program check, with the same rules. Today the tolerant float parse lives as a private helper inside the check code, so other code cannot use it. It should become a shared conversion routine, and the check should keep behaving exactly as before.

The check file has its own anonymous-namespace helper, ToNumber. It wraps StrToFloat in a try/catch on ConversionError and returns false when the text does not parse. CheckPositions uses it to report "'…' is no number" for a position box. StrokesFromParameters uses it to read the high strokes from parameters 6+a and the low strokes from 10+a. If any of those fails to parse, known is set to false. The preview I am adding also needs strokes and step coordinates, and a second private copy of this helper would drift. So the tolerant parse moves into the conversion module as TryStrToFloat, declared next to StrToFloat the way TryStrToInt already sits next to its parser, and the local helper goes.

Behaviour must not change. TryStrToFloat has the same signature and the same exception handling, so the two call sites only change name. A test should confirm that TryStrToFloat returns true and fills the value for "1.5" and "-0.25". For bad text like "abc" it should return false, and the value probably stays untouched. The check's existing findings and stroke results should come out the same.